The message-box caption "zizodo" is written out in several places. One dialog file keeps it in its own local constant. Other source files pass the literal straight to MessageBoxA. That lets the title drift: changing it means hunting through every dialog, and a missed spot leaves boxes with a different caption. Every warning and question box the plug-in shows should take its caption from the one shared place where the other user-facing texts live. The boxes should keep the same title they show today.

This file defines a private kBoxCaption set to "zizodo". It passes that constant to three MessageBoxA calls: the song-changed warning in isSameSong, the empty-line refusal in onLineEditOk, and the guide-could-not-open warning in openHomepage. Their message bodies already come from the shared text constants (kTextEditSongChanged, kTextNoLineText, kTextHomepageFailed). Only the caption is local. The picture-folder question, the save-the-left-song question and the ask helper in other files hard-code "zizodo" inline. The cause is simply that the caption never became a shared text like the bodies did.

I'll use the shared caption constant kTextBoxCaption next to the other kText strings, delete the local kBoxCaption, and switch all three calls here. I'm not keeping kBoxCaption as an alias to the shared one. A second name for the same string is exactly what lets the callers drift apart again. The other files' literals move to the same constant at the same time. The caption text should stay "zizodo" so users see no difference; I still need to check where the shared constant is defined and that it holds that text.

One thing needs care: each file using the caption must include the texts header. This file already uses other kText strings, so it probably has that header, but I should confirm. One of the other files drops its texts include while starting to use kTextBoxCaption, so it probably gets the declaration through another header; I need to check that it still compiles. There is little logic to test. A check that no bare "zizodo" string remains in the source, plus a look at each box title, would pin it down.